Loading a map file does more copying and allocation than it needs to. Every line becomes its own string, and every field, segment or screen line gets a fresh list of positions. Map loading should avoid this per-line work while parsing exactly as it does today.

Today splitMapLines takes a string_view and returns owned strings, one per trimmed line. splitPositions returns a new vector for each value. For a large map that means many small allocations. Nothing needs them, because the lines only live while the tables are being filled. I plan to have splitMapLines take the text as a mutable string, strip its byte 11 in place first, and return views into it. Returning views into the original would not work, since dropping byte 11 changes the bytes the lines cover. The catch is lifetime: the caller's string has to outlive the lines and every value classified from them, and callers probably need a look for that.

I am keeping the returning splitPositions and adding an overload that empties and refills a caller's vector, so fillTables can reuse one list across lines. Tests should pin down that the views match the old output for carriage returns, line feeds, byte 11 in mid-line, blank lines and a trailing partial line. They should also check that the overload clears positions left over from an earlier value.